A bookmark's address goes into the request nearly as written. Blanks, control bytes or non-ASCII characters in it can break the request line or add header lines. Non-http addresses such as "mailto:" or "file:" are still attempted, and a host with non-ASCII letters is sent raw. Invalid hosts should end the link at once with "The URL is invalid." error. Nothing from a bookmark should end the request line or add a header.

Today ChooseDestination strips an "http://" or "https://" prefix and splits host from target at the first "/". It refuses only when the proxy port or the address port is not a number from 1 to 65535. Everything else goes into the request unchanged. A space, CR, LF, DEL or high byte in the target can end the request line early or start a new header. A host with blanks or non-ASCII letters goes into a lookup and onto the Host line as is. I want the target percent-encoded for every byte below 0x21, 0x7F and every byte above it, the way browsers do it. An existing "%XX" should stay, so an address that is already encoded is not encoded twice. The host should go out in its IDNA ASCII form, through QUrl::toAce.

A host that is empty, holds a byte below 0x21, or has no IDNA form cannot be fixed by encoding. For that case I add a separate predicate, HasInvalidHost, with the error number 12005 as a constant. That keeps it apart from "no destination". BeginRequest can then end the link at once as a socket error, with no name lookup, instead of returning false. Addresses of other schemes are also refused. The check must not mistake "localhost:8080/x" for a scheme; digits after the colon mean a port. Tests should cover CR LF in a path, an already-encoded "%20", an IDN host, a host with a blank, "mailto:" against "host:8080", and the proxy path, where the whole address is the target.